Starting a pending file beneath a root fails outright when the temporary name it picks is already taken in the target folder. That can happen because of a file left behind by an earlier run or one placed there on purpose. An existing file under that name should just be skipped, and the write should go on under another fresh name. Whatever sits under the taken names must be left untouched.

Today the Windows `BeneathFileOpener::Begin` calls `TemporaryName()` once. It then creates that file in the folder with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, and returns false when the handle isn't valid. So a single stale or planted `.part` file under the next name is enough to make the whole write fail. I want a bounded loop instead: draw a fresh name and try `CreateFileW` again while the failure is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error still returns false at once, because retrying won't fix a missing folder or a permission problem.

I keep `CREATE_NEW` rather than switching to overwrite. Overwriting would clobber the other file, and the existing-name check is what protects it. The cap, `kTemporaryNameTries`, goes in the shared header so the POSIX path can use the same loop with `EEXIST`. I read `GetLastError()` right after the call, before anything else can reset it. When every try is used up, `handle.ok()` fails and I return false.

The test plants the next 60 names this process would use in the target folder. It then checks that begin, write and commit all succeed and that every planted file still reads "planted".